When a kernel-TLS connection sends a file and the socket buffer is full, the send should wait for the socket to become writable instead of failing. The best-effort reply sent just before closing (busy, oversize) also needs a clearer name.

In `CWebConnection::x_SendFront`, the kernel-TLS branch calls `SSL_sendfile` and only asks the poller for `Want::Write` when `SSL_get_error` reports `SSL_ERROR_WANT_WRITE`. When sendfile hits a full socket, the TLS library's state does not reliably say so. `m_eWant` then stays `Nothing`, and the caller probably treats the negative result as a real failure. I plan to capture `errno` right after `SSL_sendfile`, before `SSL_get_error` can disturb it. Then `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `EBUSY` also count as "wait for write". This keeps the existing `SSL_get_error` check and only widens it.

While I'm in this class, I'm renaming `SendNoWait` to `SendAtOnce`. The old name mirrors the private `x_WriteNoWait` it wraps, while callers use it to get a short answer out right away before closing. That means updating the declaration and the definition. In `CWebDispatcher`, the two callers also need updating: the busy refusal in `Adopt`, which is sent only without TLS, and the oversize answer in `x_AfterFillLocked` before `ShutdownSend`. Other callers still need a search. A test should fill a kernel-TLS socket during a file send and check that the transfer resumes. It should also check that the busy and oversize answers still reach the client.